An f-string whose format spec runs onto a new line and then opens a brace holding a conversion, such as `f"{x:\n{y!r}}"`, is rejected by the tokenizer with "invalid syntax" at the `!`. CPython accepts this and reads the braces after the line end as a nested field. The tokenizer should match CPython here and produce the conversion token instead of an error.

In `read_string_part`, when a format spec hits a line end before any nested field has been seen, the top frame leaves spec mode (`in_format_spec = false`) and tokenizing continues with `read_token`. The `{` that follows is then pushed as an ordinary bracket frame, not a field frame. In `read_operator`, a lone `!` only becomes `Exclamation` when `in_field` is true. Inside that `{` frame it is false, so `!r` falls through to the "invalid syntax" error.

My fix is to remember on the field frame that its spec ended at a line, with a new `spec_line_ended` flag set next to `in_format_spec = false`. Then I add a helper that reports true when the top frame is a `{` and the frame below it is a `kFieldFrame` with that flag set. `!` accepts a conversion in either case. I prefer this to turning the `{` into a real field frame, because that would change how everything else in those braces is tokenized. This way only the `!` case changes. `!=` is still checked first, so it is unaffected. The flag needs a false default and must be reset wherever frames are created, which I still need to check. Tests should cover `f"{x:\n{y!r}}"` producing `Exclamation`, the unchanged error for `!` outside fields, and `!` in a plain nested bracket without a spec line end.